The schedule tool and the quillet-schedule command line write CSV and nothing else. People who hand the results to others want a spreadsheet workbook (.xlsx) they can open directly. Choosing an output name ending in .xlsx should produce a workbook that carries the same evaluated rows the schedule window shows. Where the build has no workbook writer, it should say so plainly. The other direction matters as well. A workbook given as input, whether by its extension or renamed to .csv, should be refused with a clear message asking for CSV, not misread as garbage columns.

Today ScheduleModel has a default constructor, and its rows are evaluated with the schedule tool's own defaults. Import and Export work only on CSV paths. DecimalComma is private, there is no way to read a schedule from anything but a file, and the model offers only the display heading, the heading tip and the file cell by column index. The command-line tool streams CSV straight into a FileOutput. It never touches the model, so it cannot produce anything the model knows how to lay out.

Writing a workbook needs the evaluated rows, the file headings, and a way to tell figures from names. The workbook writer should go through ScheduleModel, not rebuild the layout a second time in the CLI. So Export learns that a name ending in .xlsx means a workbook. Because a workbook cannot be read back as a schedule, that export leaves the model's file name and unsaved mark untouched. Otherwise the window would treat the .xlsx as the schedule's home, and a later save would go there.

The CLI evaluates with its own --max-vd and related limits. If it built a model with the window's defaults, the workbook's results would disagree with the CSV it just computed. The constructor therefore takes the evaluation defaults, kept in evaluatedWith_ and defaulting to {}, so the window keeps its own behaviour. It is explicit so a ScheduleDefaults never converts silently.

The CLI then writes its CSV into a string, and a new Read(istream, name) loads it the same way Import loads a file, with the name used in messages. Then Export writes the workbook. I prefer this to teaching the CLI about workbook cells, because it is one path and one layout. The writer needs three public accessors: FileHeading (Check has no file name, so it gets ""), FileCell by column, and HoldsFigures. HoldsFigures exists so that a trade size like "1" stays text while a voltage becomes a number. DecimalComma has to become public as well, so numbers written with a comma are parsed correctly.

For edge cases, input named .xlsx in any letter case should be refused, for example sheet.XLSX. So should a renamed zip whose content starts with PK and has the workbook's content-types entry. Both get the message telling the user to save as CSV from the spreadsheet program, and a failed import leaves the rows as they were. A build without the writer must refuse .xlsx output before any evaluation starts. Tests should pin down the exact refusal text for both the extension and the signature case, that the schedule stays unchanged after such a refusal, and probably that a workbook export leaves FileName and Dirty alone. The header also needs <iosfwd> for the stream parameter.